Autofill's page scan skips the first step of a split login, where the form asks only for the user name and shows no password box. It should fill that name box. A lone plain text box or e-mail box with no password box should still be left alone.

Today the scan only treats a form as a login when it holds a password box. A page that asks for the user name first and the password on a later step therefore gets nothing filled. The test table in scanFillsVisibleLoginBoxes has a "lonetext" case that expects a text input named "q" to be ignored. I want the scan to also take a form whose only login-like box is marked autocomplete=username, and fill it as the user field. I key on that explicit hint rather than on any lone text box, since a search box or newsletter signup would otherwise draw a credential.

The scan code itself, probably elsewhere in the project, needs the matching rule. In the tests I add a "firststep" case expecting the username box "u" filled and no password target. I widen "lonetext" so that an input of type=email sitting alone, named "news", still yields nothing. That pins down that neither a text type nor an e-mail type alone is enough without the hint.